Six of the profile-photo tests open with the same block of setup: a fake file picker that answers a given path to the first pick, a scoped override that installs it, a main-window harness, and Ana's account set up as complete but not yet signed in. The copies are identical apart from the harness's variable name, which makes the tests harder to read and means any change to Ana's starting state must be made six times. I want that setup written once and shared, while each test keeps exactly the behaviour and assertions it has today.

Today pickedFiles, largePictureIsReadBesideTheWindow, confirmedPhotoIsUploadedAndAnnounced, refusedUploadKeepsTheCrop, closedMidUploadStillAnnounces and newPhotoIsEveryFaceAtOnce each declare a FakeFilePicker, wrap it in a FilePicker::Override, queue the chosen path with answerNext, build a MainWindowHarness, and call setPerson on the account service with "u-ana", "person-ana", "11122233344" and true. Only after that does each test do anything specific to it: start the harness, open the profile dialog, click the pick button. The repetition is pure boilerplate and hides the part of each test that matters.

A plain helper function does not work well. The override holds a reference to the picker and has to stay alive for the whole test, and the harness owns a window and fake services, so it probably cannot be copied or returned by value. A QTest init() slot does not fit either, because the path differs per test and is only known after each test writes its temporary file, and other tests in this class do not want a picker at all. So I am adding a small struct whose constructor takes the path, with the picker, the override and the harness as members. Declaration order matters: picker first, then Override scoped {picker}, then harness. Members are built in that order and destroyed in reverse, so the harness goes away before the override is lifted and the picker is the last to go, which is the same lifetime the local variables have now.

One ordering difference: answerNext now runs in the constructor body, after the harness exists, whereas the local code queued the answer before building the harness. Every test consumes the answer only when the pick button is clicked after start(), so I expect no difference, but I should make sure MainWindowHarness's constructor does not consult the file picker. setPerson still runs before start(), as it does now, which is what the comment "not yet signed in" describes.

To keep each test body unchanged, I bind a reference named harness to picking.harness right after constructing the fixture; in newPhotoIsEveryFaceAtOnce the reference is named ana, because that test then builds bruno from it with MainWindowHarness bruno(ana). A reference to a member changes nothing about how that copy-from-harness constructor is called. The one place that talked to the picker directly is pickedFiles, which checks requests() against the Images filter; that becomes picking.picker.requests().

The data-driven tests still write their files first and pass the path in, so QFETCH values and temporary directories keep their current lifetimes. The QTemporaryDir is declared before the fixture in every case, so the directory outlives the harness, as before.

No new test is needed, since this is a refactor of test setup only. The existing assertions pin the behaviour: pickedFiles must still see exactly one Images request and the crop source equal to the picked path, the upload and announcement tests must still see Ana's photo reach Bruno, and the large-picture test must still handle the dialog being closed meanwhile. If all six pass unchanged and nothing crashes at teardown, the lifetime ordering is right.